The market-store reads, the closing price of a stock on a date and the index curve over a range, can only be called with the whole page API object. Other services and tests have only a workspace folder and have to build a full Api just to query prices. These reads should take the program's directory instead, so that anything holding only the folder can call them.

Right now get_stock_close_price and get_market_data take an Api&, and the data-update test calls them as app::get_stock_close_price(*api, ...) and app::get_market_data(*api, ...). The reads only need to know where stockhis lives, so passing the whole Api ties a plain file query to the session and method table. The updater is moving the same way: Update now holds a const Workspace& and uses ws_.path and ws_.dir. The reads should take api->dir(), a directory. I won't add an overload that keeps the Api& form, because that would leave two ways to call them. StoreReads changes to match, taking the directory in both its forms, with and without the false argument.

The declarations probably move out of the update header into the runs simulation_page header. So this test now includes app/runs/simulation_page.h, and the simulation test drops its dataupdate include. The test expectations stay the same, which pins down that the values do not change: 10.5 and 20.25 for the two stocks, and for the whole-range index curve four net values, the last one 1.0, and a close of 330000.0 at index 1. The simulation tests should still get identical output and messages from a reused StoreReads and from the single calls.